The FTP test server fixture has no way to speak explicit TLS, so FTP transfers over encrypted control connections cannot be tested. The tests need a server that offers AUTH TLS with a given certificate and can refuse logins until the connection is encrypted. The certificate has to be replaceable mid-test, and tests need to be able to see which commands reached the server unencrypted. Without this, the new TLS handling in the FTP driver goes unverified.

Today the test server options cover things like missing MLST, a disk that fills up and extra replies. They are passed as arguments to the pyftpdlib process, and the server logs events that the fixture counts, such as logins and connections. The driver is gaining TLS support, with a pinned public key and distinct failures for a missing AUTH TLS, a failed handshake and a changed key. That support needs a server that can present a certificate, require encryption before USER and PASS, and later present a different key. I add a certificate path, a key path and a required flag to the options and forward them as script arguments. The python side still needs a look to accept them and to log unencrypted lines with a "CLEAR " prefix.

Certificates come from openssl as a self-signed cert for 127.0.0.1. The key is set to 0600, and the helper throws std::runtime_error when openssl fails. Replacing the certificate means stopping the server and starting it again on the same port and root, which matches a server whose key was swapped. Tests should check several things: no PASS appears among the clear commands, a required-TLS server refuses plain logins, and a swapped certificate yields the key-changed failure showing both the pinned and the shown key.